The same whitespace-trimming helper is written out privately in more than one place, and each copy strips a different set of blank characters. Trimming should come from one shared place, with each caller saying which blanks it strips, and what each caller produces must stay exactly as it is today.

Right now this file has its own anonymous-namespace `trimmed` that strips only spaces and tabs. The two own index names it reads from `OriginalSisu1` and `OriginalSisu2` go through it. The main model has a second copy that takes its string by value and also strips `\r` and `\n`, which it uses on stored settings text and on the "Inno Setup: App Path" registry value. I want to replace both copies with the common one and choose the blank set explicitly at each call. Here that means space and tab, so a stray carriage return in an index name is kept as it is today. In the model it means space, tab and line ends.

The shared `trimmed` probably returns a view rather than an owned string, since I wrap its result in `std::string`. `readText` returns by value, but trimming its temporary inside the braced list would still be fine, because each view is copied into a `std::string` before the temporary is destroyed at the end of the full expression. I hold each read in a named local first anyway, and do the same for the model's registry value. A call that only tests `.empty()` on a temporary is fine, because the temporary lives to the end of the full expression.

Tests should pin down a few cases: text that is all blanks gives an empty name, inner spaces are kept, and tabs are stripped here while CR and LF are left alone.